While I drag a measuring cursor across the curve plot, it stops showing its own colour, because the ordinary mouse cursor line is painted over it in the same column. The dragged cursor should keep its colour for the whole drag, with the value readout still on top of both. The test for grabbing and dragging cursors should also catch a drag that pans the view by mistake.

In `CurveCanvas::DrawCursor`, `DrawMeasuringCursors` runs first. The mouse cursor line (in the complement of the background colour) and the readout are then drawn on top. During a drag the mouse sits on the measuring cursor's column, so that line covers the cursor and it loses its colour. I plan to compute the clamped position up front, which lets the three steps run in the order cursor line, measuring cursors, readout. The line's overlay rectangle and the `cursorEnabled` check stay as they are. Hiding the cursor line during a drag would also work, but it adds state, and reordering is enough.

The test also has a flaw. It resets the view to the full history before each case, so there is no room to pan. A drag that pans instead of grabbing would then be clamped and leave `startFraction` unchanged, and the test would pass anyway. Setting the view fractions to 0.25 and 0.75 leaves room to pan either way, so the `startFraction` and plot-image checks start to mean something. Zooming in can make a sample wider than a column, and the cursor snaps to where its sample starts. So the exact column check becomes a tolerance of one column. I will also check that the time at the cursor's column equals its measuring time. Checking the dragged cursor's pixel colour against the cursor line would be worth adding as well.